The slow-reader memory benchmark for the tunnel gives numbers that cannot be trusted. The test source that streams data to every connection runs inside the benchmark process, so its own send buffers count as the agent's resident memory. The benchmark also runs after the throughput benchmark, whose transfers have already touched memory that later growth can reuse unseen. It also reports only peak growth, so it cannot tell a brief startup bump from memory that keeps climbing. I want figures that reflect only the tunnel and that show whether flow control actually stops growth.

Today `Source` opens a loopback listener and starts a `std::thread` that polls the socket every 100 ms, accepts connections and detaches a `Serve` thread per connection to push `kStreamBytes` and close. All of that lives in the benchmark process. `BM_SlowReaders` samples `RssKb(0)` as the agent's resident size and `RssKb(rig.device)` for the device program. So every `Serve` thread stack and every chunk it has buffered while the tunnel is busy shows up as "agent growth". With eight slow readers that is exactly when the source has the most outstanding data, so the measurement is inflated by the thing driving the load.

The cleanest way to get the source out of the measurement is to put it in its own process. I bind, listen and read back the port in the parent as now, then `fork`. The child loops on a blocking `accept` forever, detaching `Serve` threads, and the parent closes its copy of the listening fd. Polling and the `running_` flag only existed so the thread could be stopped. A process can just be killed, so the destructor sends `SIGKILL` and `waitpid`s it. The members shrink to `port_` and `pid_`. I could have tried subtracting the source's memory or measuring only specific allocations, but resident size is what the benchmark reports, and a separate address space is the only thing that makes it honest. Forking a threaded process is a risk. `Source` is the first member of `Rig`, so it is probably built before the relay and the agent session start their threads, which keeps the fork early. The child never touches those objects. It only needs `accept`, `Serve` and the listening fd it already has.

The second distortion is ordering. `BM_Streams` runs first and moves a lot of data through the tunnel. Pages and heap arenas it touched stay resident, so when the slow-reader run later fills its buffers it reuses that memory and RSS barely moves. I move `BM_SlowReaders` ahead of `BM_Streams`. Registration order decides run order, so the definition and its `BENCHMARK` line go before `BM_Streams`. The `Rig` comment should say why the slow-reader benchmark comes first, so nobody reorders it back.

Peak growth alone also mixes two things: the one-time cost of setting up eight streams, and unbounded growth from data that never stops being queued. I record the combined agent and device peak at the tenth sample, after one second, and report `late_growth_MB` as how much the combined peak rises over the remaining two seconds. If flow control holds, the streams hit their pause threshold early and that number should be zero, or close to it. A steady climb means something is still buffering. Because it is built from running peaks it cannot go negative, and it is maxed across iterations like the other counters.

The `bound_MB` counter stays as it is, covering the per-stream pause threshold plus a chunk and the session's queue limit and window. `agent_growth_MB` and `device_growth_MB` keep their meaning but should now be comparable to it.

What the benchmark should pin down: agent and device growth below `bound_MB`, and late growth at about zero. A rerun should also confirm that the source process is reaped at exit and does not outlive the benchmark.